The shell class that runs without windows is called FakeShell, but it is not only a test double. The program itself uses it whenever no GTK display is available. Its name and header should describe it as a headless shell, so that production code and tests read correctly.

Today this learn-mode fixture includes shell/fake_shell.hpp and holds a FakeShell member next to the command pools. The same class is what make_platform_shell builds, with kHeadlessRecordLimit, when the environment is headless or GTK cannot open a display. So "fake" wrongly suggests something that exists only in tests. I want one honest name, HeadlessShell, in shell/headless_shell.hpp. I will not add an alias or keep a forwarding header, because that would leave two names for one type and let the old one spread again.

This is a pure rename with no change in behaviour. Every user has to move together: the control server, interface settings, desktop, running-desktop, system command, phone remote and dispatcher fixtures, the platform shell factory, and the shell's own tests. Comments that say "fake shell" need updating too, and the build files probably list the header and its test source, so they need a look. The existing tests should pass unchanged apart from the names.